The B protocol's offer globals, OurBlockSize and OurResume, keep whatever a protocol's constructor last set from the line's rate. A later run in the same process, such as the next test, starts with that stale offer instead of the program's starting offer of 4 and 1. They should go back to those starting values along with the rest of the module state.

OurBlockSize starts at 4 and OurResume at 1 as file-scope globals. A B protocol constructor overwrites the block size from the line's rate, and nothing puts either value back afterwards. Other modules are gaining staged resets: protocol names at the Transfer stage, help and cancel at App, the session and log at Session. This file has no reset function of its own that I could register, so I will write a short lambda in the anonymous namespace. It restores both values at ResetStage::Transfer, next to the protocol names reset. I am not adding a named Reset function, because no caller needs one outside the registration.

The values in the lambda have to match the initialisers exactly, and a comment says they are the starting offer. A test should build a protocol at a rate that changes the block size, run the Transfer reset, and then check that OurBlockSize is 4 and OurResume is 1.